The least-squares slope code is written out twice in the test tree. The pace-ratio measurement in this test file has its own local fitter that tracks two lines at once, over the full and the empty buffer. The click rig's RecordingRate keeps hand-rolled running sums of its own. The two copies can drift apart, and the next measurement that needs a rate from timed counts would probably add a third. I want one shared least-squares slope helper in the test support code, used by both places. The measured results and the fallbacks for too little data should stay as they are.

Right now MeasurePaceRatios builds a PaceFit. It accumulates count, sumT and sumTT once and keeps separate sumY and sumTY for two lines, full and empty. Add uses a loop over std::pair, which is the only reason the file includes <utility>. Slope returns 0 when the spread count·sumTT − sumT² is not positive. Separately, ClickRig::RecordingRate keeps n, sumT, sumF, sumTT and sumTF inline. It skips arrivals before one second and returns kRate when n < 2 or the spread is not positive. Both are the same formula with different fallbacks, so I'm moving it into the signal_analysis support library next to Median as a SlopeFit class. Its Add(t, y) takes one point at a time, and its Slope(none) returns `none` when the spread is not positive.

I could keep the two-line shape and share the t sums, but a single-series fit is the general tool. Paying for three extra additions and a multiplication per reading is nothing compared with a 10 ms sleep. So the pace test gets a fullFit and an emptyFit fed the same seconds. The explanatory comment about why a fit beats first-versus-last moves to where the two fits are declared. Slope() with the default none = 0 keeps the old result for the pace ratios. The <utility> include is no longer needed.

The edge cases need care. The click rig's explicit n < 2 check can be dropped, because with zero points or one point the spread is exactly 0, so the `none` path covers it. Readings that all share one time also give zero spread, which is why the header says "fewer than two distinct times". Because the sums are accumulated in floating point, nearly equal times could produce a tiny spread, but that was already true of both old copies. In the rig I flip the condition to t >= 1 and call fit.Slope(kRate), which keeps the fallback. The frames cast stays the same.

A unit test for SlopeFit should pin down three things. Exact points on a line must return its slope. No points and a single point must return the `none` value. Repeated identical t values must also return `none`. The pace and click tests should then report the same numbers as before.